The escape rules for quoted debug text live only inside the codec's string quoting, so the hypervector layer's record forms cannot reuse them. They would have to copy the rules and could drift. Quote, backslash, tab, carriage return, newline and NUL should print identically in every quoted debug text.

Right now append_quoted walks the bytes and handles the double quote, the backslash, tab, carriage return, newline and NUL in an inline switch. It then falls through to the \u{...} form for other control bytes and 0x7F. That switch is private to the loop. The hypervector layer's record forms need the same short escapes, and copying the switch there would let the two drift apart. I am pulling the switch out into a function declared in the header. It takes an int32_t, so callers working with decoded code points can use it too. It appends the escape and returns true, or appends nothing and returns false, which leaves each caller free to apply its own fallback for other characters.

I am not moving the control-byte \u{} handling into the shared piece. Callers may differ there, and the header comment only promises the six short escapes. append_quoted keeps its exact output, because the uint8_t byte converts to int32_t without change. append_byte_string probably has a similar switch that still needs a look. A test should pin down each of the six escapes, and check that an ordinary character returns false and leaves the output unchanged.